The player's display line only ever names the station or file, even when a station or file announces the song that is playing. Users want a "Show song titles" option that puts the current song on that line. The line should update as the title changes, and also as soon as the option is toggled. The desktop's media controls should also be able to trigger the player's buttons.

Today the main window's display line is rebuilt from the list mode, the playing row and the recording state. It has no notion of a song title, and the window interface gives the controller no way to say that the title of what plays has changed. I am adding an overridable TitleChanged() to this window class. It overrides an empty default in the interface, so other windows need not care. The controller calls it when the title moves, and ApplyOptions calls it too, so turning the option on or off shows at once and not at the next refresh. TitleChanged should re-run UpdateDisplayLine for the row that plays. That already reads ReadShowSongTitles and falls back to the plain name when the title is empty.

Separately, the desktop's media controls need to press buttons that may not be visible in the current layout, such as the main buttons while the minibar is shown. Rather than duplicate each handler, a public Command(id) forwards to OnCommand. Tests should check that the line switches between title and name when the option toggles. They should also check that an empty title leaves the name showing, and that Command works for a button hidden in the minibar.